The step driver's file-drop step sends a drop to the target widget without any drag ever entering it. Qt only delivers a drop to a widget that a drag has entered, so scripted file drops don't reach the window's drop handlers. The step should act like a real file-manager drop.

Right now StepDriver::perform builds the QMimeData with the file URLs, makes a QDropEvent at the middle of the target and sends only that. A real drag always sends a drag-enter first, and a widget that has not seen one isn't meant to get the drop. So the drop procedures we want to exercise probably never fire. I'll send a QDragEnterEvent with the same point, actions, data and button first, then the QDropEvent.

QDragEnterEvent takes an integer QPoint, so I'll make middle a QPoint using integer halves instead of a QPointF. The drag-enter handler runs user code, which may close or delete the target. I'll hold it in a QPointer and skip the drop if it is gone. The test helpers need the same pairing, and a test should check that dropped files reach the drop procedures.